The DVD library sources and tests do not match the project's formatter output. Some lines run past the column limit, some short lists are packed by hand, and trailing comments in the jump-table tests are aligned with extra spaces. Running the formatter produces noise, and that noise hides real edits in review. The code should be brought in line with the formatter, with no change in behaviour.

In the jump-row table of this test file, two entries have a trailing comment preceded by three spaces where the formatter expects two. These are the "E" row ("no elements") and the "X" row ("not on the disc: the first top-level page"). The extra spaces look like hand alignment. The formatter rejects it because neighbouring rows, such as the "P1" row, already use two spaces. I will normalize those two comments to two spaces. Nothing in the table's data changes. Only whitespace inside a comment's lead-in changes, so every existing jump-resolution expectation stays the same.

The same formatting pass touches the DVD library itself and its other tests. It reflows the property-table chain, the allCoderKeys list, a qWarning line, kArchiveKeys, and some applyFlags and EXPECT_EQ calls. Only whitespace and line breaks move in each case, and key order is preserved. I am not adding a test because behaviour is unchanged. The existing suite should pass as before. Rerunning the formatter afterwards should then leave these files untouched.